The month view knows nothing about Japanese national holidays. A day shows a red number only if the user has marked it as a holiday by hand, so holidays like Vernal Equinox Day look like ordinary weekdays unless someone flags each one. Today's row also looks the same as any other upcoming day.

The view should paint national holidays with a red day number and show the holiday's name in the row without hiding any entry. An equinox day that has not yet been officially announced should say that its date is predicted. Users need a way to turn this off with HOLIDAYS=0 in the settings file. Today's row should get a tint of its own.

Today PaintDay turns the day number red only when content.content.holiday is set. That flag is the user's own per-day mark. PaintEntries draws the four slot labels and nothing else. For shading, a past day gets the grey brush and pen over PastDayShading, and its background colour is set to grey. Every other day, today included, stays white. The view has no notion of a public holiday, so the calendar can't tell a user that Mar 20 is 春分の日 unless they type it in.

The holidays module gives me NationalHoliday(date) with a UTF-8 name and a predicted flag. The view paints in CP932, so I'll wrap it in NationalHolidayText, which converts the name and appends "（予測）" for predicted equinox days. I'll store the result in a new nationalHoliday string on MonthDay. ReadMonth leaves it empty, and a separate AddNationalHolidays fills it in. I'm keeping the lookup out of the model and out of PaintMonth so the view can skip it when HOLIDAYS=0. The app reads that setting at start-up, treating any value other than "0", or no value at all, as on. Keeping painting a pure function of the content also makes the off case easy to test.

Placing the name is the awkward part. A row has four slot boxes, and the name must not cover an entry. HolidayNameSlot picks the first free slot in the order 3, 1, 2, 0. The lower-right slots come first because the afternoon and evening slots are the least used. When all four slots are taken it returns -1, and then only the red number marks the day. The name is drawn in red in that slot's EntryBox. I pass the withPeriod flag along so the box matches the entry layout. The day number goes red when either the manual flag or the national name is set, and the weekday keeps its own colour, as it does for the manual flag.

For today I'll add a pale yellow, kColorToday, with its own brush and pen in MonthLayout. It only applies when the day isn't already past and year, month and day match now. It reuses the PastDayShading rectangle and sets the background colour so entry labels blend in. The day dialog should also show the name after the date, and it should count as a holiday for the title colour.

The tests need to pin down several things. First, the today tint: the day-10 background moves to the new colour in the colour test and the label test. Second, the shading test now sorts rectangles by brush. Grey ones are the past days, and exactly one yellow rectangle appears for today's row, only when now falls in March. For the Feb 29 case there must be no yellow at all. The pen must match the brush in both cases.

A new test walks through slot occupancy on 2008-03-20. With no entries the name goes to slot 3; then slot 1 if 3 is used, slot 2 if 1 and 3 are used, slot 0 if 1, 2 and 3 are used, and nowhere if all four are. It also checks the predicted suffix on 2035-03-21 and the substitute holiday 休日 on 2008-05-06. Each case is painted with and without AddNationalHolidays. Without it, the number keeps its weekday colour (red, blue or black) and no name text appears. With it, the number is red, the name appears once in the expected EntryBox in red, and every entry still sits in its own box. Names are compared after Utf8ToCp932, since the canvas records CP932 text.